Today the driver refuses to give the host key values. Asking a table for the key of its current record fails. Asking the table context either to compute a key or to build a search value from a composite key's component values also fails. Hosts that bind an item under a key's name, for example a composite key like BYDAY, need those bytes so they can display keys and search on them. The table and the context should fill that host item with the key exactly as the index stores it. A usable search value should come from the components' host values. An unknown table should fail with a proper error.

Right now ComputeKeyValue on XbaseTable and ContextComputeKey and ContextSearchValue on XbaseTableContext are stubs that refuse. The machinery already exists for writes. UseKey resolves a key, and MakeRecordKey builds index bytes from a KeyWork. So the missing part is feeding those bytes back to the host, not computing keys.

For the current-record key, I read the current record and run MakeRecordKey. If no record is read, I raise an error. A shared helper then writes the bytes into every host item whose name matches the key. Character keys keep their full length, trailing blanks included, with NULs turned into blanks, so the value compares byte-for-byte with what the index holds. For the search value I don't need a stored record. I blank a scratch record, put in only the component items' host values, skipping NULLs, and evaluate the key expression on it. That keeps the value consistent with how AddRecord forms keys, instead of concatenating host strings by hand, which would drift on padding and case. The context needs a way to find the named table and open it when needed, with the reason recorded in its holder on failure. An unknown name should probably surface as error 1005.

The test should add two rows and bind BYDAY as a binary item. It should check that the key of record 1 reads "ONE       20200101", with the name uppercased and padded. It should check that a search value built from "Two" and a date finds record 2 through Search. Last, ContextComputeKey should succeed on a real table and fail with 1005 on an unknown one.